In the parameter editor, choosing a pedal control in an Assign box or ticking a Reverse box has no lasting effect. The editor keeps no table of assignments or reverse flags, so Assign has nothing to send and Request cannot show what the pedal reports. Each parameter's assignment and reverse setting should be recorded, survive the window closing, and round-trip through the pedal.

Right now the shared per-control state in FXParametersUnit holds, for assignments, a list of assign item names (I, EXP, II, III, SWT, SWR, SW, NA) and an Assigned mark per control, and that is all. The combo boxes fill themselves from that list, but nothing records which pedal control a parameter is bound to or whether it is reversed. The item list is really part of the protocol, so I want it to live in protocol/assignments.h next to the table types. The unit then keeps an AssignTable of pedal controls by parameters, the ReverseFlags, and the last AssignmentMessage built from them. Because these live in the unit and not in the window, they survive a close and reopen.

The window also has to change. Each Assign box needs a change handler that clears that parameter's column and sets a single cell, treating NA as unassigned. Each Reverse box needs to mirror its state into the flags. Reading back has to rebuild the table and the flags from the pedal data. One edge case: when the pedal reports nothing assigned to a control, its box should show empty (index -1) and not NA. A round-trip test against the simulated pedal should check that EXP and reverse on one control come back after reopening the window, and that the other controls stay unassigned.